The class book, absence and grading test suites each repeat the same start-up: launch tarveld, open two callers and log in the demo teacher and the second teacher. When a login fails, they report only a bare verify failure with nothing from the server's log. These tests also treat the machine's calendar date as "today", which need not match the date the demo school works with. The absence suite can also pick an "own" absence that belongs to another class's lesson at the same hour. The start-up should live in one place and report why it failed. Dates should follow the demo's clock, and the own absence should really come from the demo teacher's lesson.

Today the absence suite's initTestCase starts a TarveldProcess held as a member and creates two DemoLogin objects on its port. It logs in DemoUser and SecondUser with separate QVERIFY calls. The class book and grading suites carry the same five lines and the same three members: FServer, FDemo and FSecond. If a login fails, the test stops with a failed expression and nothing else, even though the server log is where the reason would be. I want that start-up written once, in the shared helper header next to DemoLogin. On failure it should put the server's Log() into the error string, so the QVERIFY2 in each suite prints something useful.

I'll write it as a small base class holding FServer, FDemo and FSecond as protected members, with a StartDemoServer(QString &) that returns false and fills the error. Each test class inherits from QObject and from this fixture. A free function returning a struct would also work. But every test body already uses FServer.DatabasePath(), FDemo->Caller and FSecond->Caller by those names, so keeping the members under the same names in a base class lets those bodies stay as they are. The moc only cares that QObject comes first, and the fixture has no Q_OBJECT or slots, so putting it second is fine. The helper header now needs TarvelCaller and TarveldProcess directly in place of the old fixture include. I should check nothing else depended on that include coming through it.

The second problem is the dates. The absence suite searches for the teacher's most recent whole-class lesson before QDate::currentDate(), and it checks that the saved change timestamp falls on the current date. The server probably stamps records and picks "today" from the demo school's own clock, not from the test host's calendar. Near midnight, or whenever the two differ, both checks can go wrong. I'll switch these comparisons to DemoNow().date() so the tests use the same date the server uses. The other two suites need the same switch wherever they build "today", "yesterday" or "a week back".

The third problem is in the absence suite. FOwnAbsence is taken as the smallest absence pk on FOwn's date and period. Another class can have a lesson at the same hour, though, and that absence would then belong to a group the demo teacher does not teach. Any test that edits the "own" absence and expects it to be allowed would then fail, or pass for the wrong reason. The foreign absence already uses a join on tridni_kniha that matches date, period and group and filters by pk_ucitel. I'll wrap that query in a small lambda taking the teacher and use it for both the own and the foreign absence. A comment will explain why the group has to be part of the match.

Edge cases: the lambda gives 0 when a teacher has no absence at all, and the existing checks that the pk is not 0 still catch that. The own absence now need not sit in FOwn's exact lesson. I need to check that later tests using FOwnAbsence don't assume it shares FOwn's date or group. They seem to rely only on the teacher owning the lesson, but that needs a look. Once the lines that set FServer, FDemo and FSecond are gone, the private members of the same name have to go too, or they would hide the base class's.

For verification, all three suites should still pass unchanged against the demo server. Forcing a bad password should produce a failure message that includes the server log. The absence test that edits the own absence should be allowed only because the demo teacher taught that lesson. It should also pass on a day when another class has a lesson in the same hour.